The Jet SQL engine answers some queries that Access refuses. Examples are fields that are neither grouped nor aggregated, HAVING without grouping, aggregates in WHERE, DISTINCT ordered by an unshown field, updates through totals queries, and scalar subqueries returning several rows. It also cannot run TRANSFORM…PIVOT crosstabs. It should match Jet's errors and support crosstabs.

Today the internal generator header declares Scope with ResolveColumn and RenderSubquery, plus GenerateSelect. Everything passes straight to SQLite. SQLite quietly takes an arbitrary row for an ungrouped column and the first row of a scalar subquery. That gives results Access would reject, and the SQL stops being portable. The parser is gaining TRANSFORM/PIVOT and stores select.transform, select.pivot and pivot_in, but the generator has no entry point for it.

I'll declare a RenderScalarSubquery override on Scope. It wraps the subquery, limits it to two rows, and raises the many-records error when count exceeds one. I'll also declare a GenerateCrosstab that emits a grouped SELECT whose headings come from PIVOT … IN, or otherwise from a first pass over the rows. CheckSelectShape(select, scope) covers 3122/3091/3096/3093, and CheckUpdatable(target) covers 3073. A new source file implements the checks. Tests should cover each error code, and outer-query columns staying legal inside a subquery. Crosstabs should be tested with and without IN.